The updater currently reuses whatever file is already at its temporary download path. It treats that file's size as bytes already received, resumes appending to it, and would follow a link placed there. A download that fails partway, or one that fails the signature or version checks, is also left behind at that fixed path. I want every download written into a fresh file that nothing else could have placed or pointed there, readable only by its owner. Anything that does not pass the checks should be removed, so only verified programs reach the hand-off.

Today `DownloadAndHandOff` calls `SizeBeforeDownload`, which opens `m_strTempExe` through `AppendingFile::Open`, creating the file if it is missing, and turns its size into a resume counter through `SizeAsCounter`. It then opens the same path a second time for appending and passes that size to `ReceiveInto` as `have`. So any earlier file at that path, whoever left it there, becomes the start of the new download. Nothing removes the file when receiving throws, when `IsSignedLikeRunningProgram` rejects it, or when `IsNewerThanRunningProgram` says it is not newer.

I will stop resuming altogether. `have` becomes 0, and the file is opened through a new `AppendingFile::CreateNew`. On the POSIX side it uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so it fails if anything at all is already at the path, including a symbolic link, instead of reusing it. That makes `SizeBeforeDownload` and `SizeAsCounter` dead code, and `<limits>` can go with them. A failed create is reported through `OutputDebugString` with the error message. A partial file can no longer be continued, so CreateNew only works if stale files are cleared beforehand. My understanding is that the earlier check deletes what a previous run left, but I still need to confirm that against the code before this point. The `have == total` guard stays as it is.

For cleanup I prefer a small RAII guard, `UnverifiedDownload`, over a delete call at every early return. There are several returns plus the catch block, and a destructor covers all of them, including unwinding from an exception thrown inside `ReceiveInto`. `file.reset()` already closes the descriptor before the bytes are read back, though on a receive error the guard, declared after `file` and so destroyed before it, deletes while the descriptor is still open. `Keep()` is called only after both checks pass and right before `m_hooks.handOff`. If the hand-off then fails, the verified file stays, since whatever runs from it needs it. The return value of `platform::DeleteFile` is ignored on purpose, because the destructor has no useful way to report it.

Tests should pin down several cases. A regular file already at the temp path makes the download stop without writing into it. A symlink at the path is not followed and its target is untouched. A successful run creates a file with mode 0600. The file is gone after a receive error, a signature rejection and a not-newer rejection. The file remains and is handed off when both checks pass.